Dropping a very large set of files, on the order of a million, builds the list of paths as separate texts and then copies them all into the file-list text, so the whole list sits in memory several times. The benchmark for turning a URI list into file-list text should measure the path real drops take, so that the improvement shows up and stays put.

Today the benchmark calls LocalPathsFromUriList, which gives back a vector of separate path texts. FileListText then joins them into one text. That is also how drops used to go through DropTarget. The Qt reader now asks for the joined form, which writes the file-list text straight from the URI list: a first walk measures it and a second writes it, and no per-path texts are kept. So the benchmark should call LocalPathsFromUriList with PathsAs::Joined and read the bytes from files.fileList. If it kept timing the old path, it would hide whether the new one is faster or slower. The FileListText include is no longer needed here. The generator and the item and byte counts stay as they are, so results can still be compared across list sizes.

Some edge cases are worth keeping in mind. With zero paths, fileList holds an empty Text, so dereferencing it in the benchmark still works. With one path there is no CRLF after it. Left-out items record how many paths came before them. Tests should probably check that the joined output matches FileListText of the separate paths for zero, one and many entries, including refused URIs. They should also check that leftOut indices agree between the two forms.